The Paste Duvave Zidu operation always pastes from the program's one persistent Duvave Zidu, which it looks up itself. Because of this, the editing layer depends on the documents layer, and there is no way to run the operation against any other bank, such as a temporary one or a test double. The operation should paste from whatever bank the request supplies, and keep the same empty-bank and paste behaviour.

Today the RunMethod for TPasteDuvaveZiduRequest calls GetDuvaveZidu(). It returns early if the bank IsEmpty(), and otherwise pushes dfPastingDuvaveZidu and calls PasteInto(doc). The request is a plain request with no data, so the operation code has to include documents/DuvaveZidu.h and hard-wire the global instance. That dependency points the wrong way. I want the operation to need only the two calls it makes. So I'm introducing a small TPasteBank interface in the editing layer with IsEmpty and PasteInto, having TDuvaveZidu derive from it, and turning the request into a struct that carries a TPasteBank reference. A decoder then pulls that reference from argument 0.

I could pass a TDuvaveZidu& directly, but that puts the documents include in the request header. The interface is cleaner. TDuvaveZidu's IsEmpty and PasteInto become overrides, its destructor is marked override, and the base has to provide a virtual destructor. Every caller that issues this request now has to pass the bank, which is probably GetDuvaveZidu() in most places, so those sites need a look. A test should check that an empty bank pastes nothing and that a non-empty bank pastes into the given document with the flag set.